The daemon status feature has two installers, each reaching into the main window in its own way. One finds the Server menu and toolbar by object name. The other adds a second summary label that polls on its own timer. The main window then calls both. I want one status feature that gets only the window parts it is handed, so renaming a form object no longer breaks it silently and the window stops carrying duplicated status wiring.

In this file, installDaemonStatus(QMainWindow*) builds a DaemonStatusPoller and adds a "syncStatus" label to the status bar. It looks up "menu_Server" and "tbServer" with findChild to place the "Daemon status" action, and it does a delayed first poll after 500 ms. If either form object is renamed, its lookup returns null and the action quietly goes missing from that place. Separately, addDaemonStatus in the notice file adds a second permanent label that checks for ntpd every 5000 ms, plus the notice above the pages. FNTP calls both installers.

The main window now passes a WindowHooks bundle (serverMenu, serviceToolBar, statusBar, aboveThePages, events). I am removing this QMainWindow-based installer from the window file, along with its twin in the notice file. The wiring probably moves into statusfeature, which the window now includes and calls as installDaemonStatus(hooks()). I still need to check that the status window lookup, the delayed first poll, and the notice refresh on ConfigDocument::saved survive that move. A test should confirm the action lands in the hooked menu and toolbar, and that each status label appears exactly once.